The upgrade simulator can already fake a silent load, where the node restarts into the loader without replying. Even then it always announces the loader after the restart. There is no way to reproduce a node whose loader comes up without ever telling the host it started. That makes it impossible to test how the host recovers when it hears nothing at all. The simulator should be able to run this scenario from the command line and in unit tests.

Right now, when faults_.silent_load is set, UpgradeEntity::raw builds the "started" packet, stamps it with the module address, and hands it to module_.restart_from_handler as the packet to send once the restart is done. So the host always hears the announcement late. The non-silent path sends "started" straight away and passes an empty Packet to the restart. The narrowest fix is a second fault flag in UpgradeFaults, load_announce, which defaults to true so current behaviour stays the same. In the silent branch I pass an empty Packet when it is false. I only give it meaning together with silent_load, because without silent_load the reply has already gone out. The option parser needs a --no-load-announce switch and a matching usage line, and the options test should check that it clears the flag.

The entity test should enable both faults, start the loader, and expect no immediate bytes. After a session reset and advancing past the restart time, sync should answer with an empty reply and mode() should still report Loader. That pins down that the loader really started even though nothing was announced. Separately, the pty front-end hang-up test polls open_line with no pause when the node path doesn't exist yet, so 30 attempts can run out quickly while the module restarts. I'll allow 60 attempts and sleep 50 ms after each failed open.